When a save fails because the system itself refuses the file as too large, for example on a file system whose largest file is smaller than the text, the error message names a size limit that did not refuse it. Even a five-byte text gets a message naming the program's own bound, or the smaller of that bound and the process file-size limit, which misleads the user. Only a refusal by one of those two limits should name a size. A system refusal that neither limit explains should give the plain "file too large" message, without a size.

Today both of the save's own refusals report EFBIG. One is writeFileWithin, when the text exceeds maxBytes. The other is saveFile's early check, when the text exceeds RLIMIT_FSIZE. A kernel write that fails with EFBIG looks the same. saveFailureReason sees only the code. On EFBIG it takes the smaller of maxBytes and the current RLIMIT_FSIZE and names that size whenever it is not kNoSizeBound. Since maxBytes is always finite for a caller like writeFileWithin, a system EFBIG on a tiny text is always told as "over 128 KiB" or whatever the bound is. The cause is that one error code carries two meanings.

I want a distinct code, kTooLong, for "the save refused this text because of a bound it checked". writeFileWithin and saveFile's pre-write check will return it. EFBIG stays only for what the system reports. saveFailureReason names a size only for kTooLong. It still uses the smaller of the two bounds, because a text refused by either one is longer than the smaller one too. EFBIG falls through to the generic sentence, since the save cannot know the system's maximum beforehand. I could instead compare the text length against the bounds inside saveFailureReason. But it is given only the error and maxBytes, not the size, so a separate code is simpler and more honest. I'll also fold the getrlimit logic into one helper, fileSizeLimit, that returns kNoSizeBound when the limit is unbounded. Then the pre-check and the reason share it.

Other things have to follow. The existing test for over-limit texts expects EFBIG and its comment says so. Both move to kTooLong. Any other caller that compares the returned error against EFBIG to detect "too long" probably needs a look so it doesn't miss the new code. kTooLong must not collide with any errno the save can report, and its value still needs checking.

The new test should pin the system case. In a child process, I'll filter pwrite64 to fail with EFBIG and save a short text through writeFileWithin with a 128 KiB bound. The error must come back as EFBIG, and the reason must be "Il file supera la dimensione consentita." with no size. I'll run it once with no file-size limit and once with a 1 MiB limit, so neither bound leaks into the message. The file must still read back as the old content. If seccomp or setrlimit is unavailable, the test skips.